Building catalogue names, writing the catalogue index and composing paths spend more time than they should on small repeated costs. For every character, the name tidying scans a string of forbidden characters. Strings also grow piece by piece and get reallocated along the way. With large catalogues this adds up. These routines should do the same work with fewer scans and allocations. Every name, index line and path they produce must stay byte-for-byte the same, so existing catalogues and indexes keep matching.

Right now `Dropped` tests a character in two ways. It checks for control bytes below 32 and 127. For the rest it searches the string_view "<>:\"/\\|?*". `Without` takes a string of characters to drop and runs a `find` on it for each input character. `Shortened` only calls it with the one set "()[]{}'.,!&#+=~". `Tidied` and `Without` build their results with `+=` and never reserve, so long names can reallocate several times.

I'll turn both character tests into switches over fixed cases. The drop set is always the same, so the general `Without(text, drop)` gets no use from its parameter. A dedicated predicate for the punctuation a too-long name loses first says what it means, and the compiler can make it a table or a range check. That becomes `WithoutPunctuation`. `Tidied` and it can reserve the input size up front, since their output never grows past it. The sets must match the old strings exactly, including the double quote, the backslash and the apostrophe. The `< 32 || == 127` check stays as the default branch.

The same concern applies in nearby code. The index writer should reserve roughly and escape in runs. Path composition should reserve the summed part sizes. Tests should check that every dropped and punctuation character goes exactly as before, and that other characters stay. They should also cover over-width names that lose punctuation and are cut to width, plus index escaping of tab, newline, carriage return and backslash, including a field ending in one of them.